The script runner cannot report a control's background colour when asked for a property, so a build step that wants to take a page's colours from its controls has nothing to read. Asking for BackColor should return the colour as a hex string. The normal dump output must stay unchanged so existing transcripts still match.

Today readProperty answers a fixed set of names, such as Picture, TabIndex and ZOrder, and then the CheckBox Value case. BackColor is not among them, so a script asking for it gets nothing useful back. The colour is stored on the control as BackColor with r, g and b fields. The easiest form for a build step is a "#rrggbb" string, so I format it with snprintf into a std::array<char, 8>. That is seven characters plus the terminator. It only fits if each channel is a single byte; I take that to be the case, but I still need to check the field types. The %02x format gives lowercase, zero-padded output, so black comes out as #000000.

I am adding this only to the on-request path and not to the dump. Putting it in the dump would change every recorded transcript. I leave a comment saying so, so that nobody "completes" the dump later without knowing why it was left out. I also need to include <array> and <cstdio>. A test should read BackColor from a control with known channel values, including one below 16 to check the zero padding. It should also confirm that a dump of the same control does not contain the colour.